Generated scenes and proposed changes should come out the same for a given seed whatever compiler builds the game. Today several random draws happen in an order the language leaves open, so builds from different compilers may quietly produce different puzzles for one seed.

In ProposeChange, the kRecolor case computes the new hue as p.hue plus a sign from rng.Chance times a magnitude from rng.Range, all in one expression. The kMove case does the same for its offset d. The two operands of the multiplication are unsequenced, so C++ does not fix which call advances the generator first. One compiler may draw the sign first, another the magnitude, and every later draw then shifts. The painting code has the same problem wherever several rng calls sit among one call's arguments.

I pull each draw into its own statement, so the order is written down. For recolor, the sign comes first and then the range. For move, the range comes first and then the coin flip, with d negated when the flip fails; this gives the same sign mapping as before. I pick the order that probably matches what the current build already does, so existing seeds most likely keep their results, but that still needs a check. A test should pin golden values of ProposeChange for fixed seeds and be run under more than one compiler.